Geographic export only knows a source coordinate system as an EPSG code, which it guesses from the layer's UTM zone. Maps whose atlas declares some other coordinate system, such as one given only as WKT, export in the wrong place. Export should honour the atlas's declared coordinate system.

Today the writer stores a plain integer `sourceEpsg_` and builds both the layer's spatial reference and the transform to WGS84 from it through `importFromEPSG`. The number comes from `TGeoShapes::EpsgOf`, which picks a NAD83 UTM zone and quietly falls back to zone 14 when the layer's zone is outside 1 to 23. That cannot express a coordinate system that has no EPSG code. I'm changing the header so the constructor and `sourceCrs_` take a `TAtlasCrs`. The writer also needs `data/atlas.h` for that type. `spatialReference` then uses the EPSG code when it is non-zero and otherwise the WKT through `SetFromUserInput`. The WGS84 target becomes a `TAtlasCrs` carrying only the code. I'd rather pass the whole description than keep an int and look the atlas up inside the writer, because the caller already decides the coordinate system and the writer should stay unaware of atlases.

Callers change too. `EpsgOf` becomes `CrsOf`, which returns the atlas's CRS when one is declared. It still derives the UTM zone otherwise, but it now throws instead of guessing zone 14. The export worker computes the CRS before its thread starts. A test should pin down several cases: a WKT-only CRS producing a valid transform, the EPSG path producing the same output as before, and the out-of-range zone raising the error.